Card images are sometimes drawn with their own bleed around the card. Today there is no way to say so, and when no crop box is set the whole image, bleed included, gets printed as the card. That shrinks the artwork and leaves it off-centre. Users need to give the image bleed in millimetres so that, without an explicit crop, only the card area inside it is used.

Right now CropBoxForCard picks the box in one of two ways. For the shared back it uses CropBoxBack when ImgPath equals BackImagePath and CropBoxesFront has no entry for it. Otherwise it uses CropBoxesFront.GetBox(ImgPath). An undefined box means the whole bitmap is kept, so an image with built-in bleed is squeezed into the card rectangle with that bleed still on it. The project is gaining SourceBleedMM, so this is the right place to apply it. Every consumer of the crop box then sees the same trimmed card area.

I'll compute the box exactly as before. Only when it is not Defined and SourceBleedMM > 0 do I fall back to the box that SourceBleedCropBox(Project) computes from the project. That helper lives in the cardbleed header I'm including. A crop the user has set explicitly still wins, and a SourceBleedMM of 0 leaves behaviour unchanged. The header comment on CropBoxForCard needs updating to match. Tests should cover four things: an undefined box with source bleed gives the inset box; a defined box is returned unchanged; zero bleed still returns the undefined box; and the shared back's fallback to CropBoxBack keeps working.